The --dump and --find commands each keep their own private copy of the routine that flattens an item's line breaks into a visible "\n". Two copies can drift apart, so the two commands could print the same text differently. Both should share one definition and print alike.

Today this file, the one with Usage and Fail, holds an anonymous-namespace OneLine that turns CR LF, a lone CR, or LF into the two characters "\n", probably for --find output. The dump command's source has an identical OneLine in its own anonymous namespace. I want one definition. The dump source is the natural home because its header already declares RunDumpCommand. So I move OneLine out of that file's anonymous namespace, declare it in DumpCommand.h with a comment naming both commands, add the QString include there, and include that header here. Then I delete the local copy, and the remaining call sites in this file resolve to the shared one.

Keeping two static copies would compile. Sharing is the point, though. A test should pin down CR LF giving a single "\n", never two. It should also cover a lone CR, a lone LF, a trailing break, and text with no breaks, which must come back unchanged.